The error messages the toolkit gives about pictures and files are fixed English text. That covers a malformed or oversized bitmap, a truncated file, a bad file name, a symbolic link loop, and a broken background description. These messages reach the user, for example when a chosen wallpaper cannot be used. Today they never go through the translation system, so a user running in another language sees them in English in the middle of otherwise translated text. Every such message in the bitmap header parser and the related file and picture code should be translatable, with the same wording and the same numbers filled in.

The bitmap header parser builds all of its failure reasons with QStringLiteral. That includes "the bitmap file ends inside its header", the unknown header size, the impossible or too-large dimensions, the missing colour masks, a compressed bitmap stored top-down, pixel data starting inside the header, and the cut-short message that reports how many pixel bytes are present. A literal gives a constant QString that translation tooling never picks up and nothing can swap at run time. That is the whole cause: the wording is fine, but it is invisible to translators.

The project already has, or is getting, "toolkit/Translations.h" with a tk::Text::tr entry point. I plan to route every user-facing reason through tk::Text::tr. I want one shared context instead of QObject::tr or a per-class tr because this code is free functions in namespaces such as tk::bmp and files, with no QObject to hang a context on. A single context also means a sentence that appears in two places shares one entry. "the picture is too large (%1 x %2 pixels)" appears both here and in the Qt-based reader, so translators see it once, as long as both spellings match character for character. Sprinkling QCoreApplication::translate with ad hoc context names would split that.

The placeholders stay exactly as they are. tr returns a QString, so the existing .arg chains keep working. The numbers are integers passed through .arg, and the cut-short message still passes have and l.pixelBytes in that order. One thing I must respect is the order of %1 and %2. Translators may reorder them, which .arg handles, but I must not merge or re-split sentences. Fragments like "it is a folder, not a file" are spliced into larger sentences such as "it draws %1, and %2". That composition already exists, and changing it is out of scope; I keep the fragments as they are so the composed text reads the same in English.

Not every string should change. The early return for data that is not a bitmap carries no message, so it is left alone. Strings that come from the system, such as systemError(errno) and QXmlStreamReader::errorString, are already localised or out of our hands, and they stay as arguments.

The same replacement has to happen wherever the toolkit produces these reasons. That means the name decoding for invalid UTF-8, the regular-file checks, write-target resolution for symbolic links, picture checking for the desktop, drawing nesting checks, background description parsing, and the fast and Qt bitmap readers. Each needs the include added. Build files or translation catalogues may also need the new sources registered for extraction; that still needs a look.

A test should confirm that, with no translator installed, each message comes out byte-for-byte as before with the arguments substituted. For example, a header with width zero should still yield "the bitmap has an impossible size (0 x 5 pixels)" for a height of 5, and a truncated file should still report the held and expected byte counts in that order. If the test harness can install a dummy translator, one check that a bitmap reason is actually looked up through it would prove the messages are now reachable by translation.